The playback transport keeps the common time, step, and in/out points as floats. Millisecond steps drift as they accumulate, so the time can miss exact frame boundaries. Tests have to compare with float tolerance. A step or play tick can land near a frame instead of on it.

Time should be exact. Stepping from the range start and end should stop exactly on the first and last frame. With no recordings open, stepping and playing should leave the time untouched. Setting the in point past the out point, or the out point before the in point, should never leave an inverted selection.

Today `PlaybackTransport::Step` adds or subtracts a float `TimeStep` to `CommonTime`. It then clamps against two separate fields, `RangeStartTime` and `RangeEndTime`. `BeginTick` does the same with `float(SkipFactor) * TimeStep`. It requests a stop when the time passes either bound and snaps the time to the matching end. Repeated float addition of something like 0.001 accumulates error, so CommonTime rarely sits on an exact frame time. The time axis helpers are moving to a rational type, and the transport has to follow.

I'll make `CommonTime`, `TimeStep`, `InTime` and `OutTime` `Rational`. I'll keep the bounds as a single `TimeRange Range` and use its `Clamp` in `Step` instead of two manual comparisons. That keeps the clamping rule in one place with the range type the axis code already produces. An empty range now needs explicit handling. `Step` returns the time unchanged when `Range.IsEmpty()`. `BeginTick` treats an empty range as a stop request and skips snapping to `Range.End` or `Range.Start`, since an empty range has no meaningful ends. For in/out points I add `SetInTime` and `SetOutTime`, so setting one pushes the other along and In never exceeds Out. The `TimeAxis.h` include is probably no longer needed here. The header needs a look for the new types and setters. Callers that read the float fields directly, like the main window and the benchmark loop, must switch to the rational accessors.

Tests should pin down exact equality. Opening a -500..499 frame recording at 1000 fps gives a range of exactly -500 ms to 499 ms and a 1 ms step. Stepping backward from the start stays at -500 ms, and stepping forward from the end stays at 499 ms. With nothing open, Step and Play leave the time at zero and not playing. Setting In after Out moves Out with it, and setting Out before In moves In with it.